Each index entry record in memory is larger than it needs to be, and on very large inputs (hundreds of megabytes) the records add up. Most of the nine key lengths an entry carries (sort and print texts for each of the four levels, plus the encapsulator) are short. The record should take less space in the common case. Long key texts must still come back whole, and nothing readers of an entry see may change.

Today index_entry holds key_lengths as nine uint16_t values, 18 bytes per record, even though nearly every sort, print or encapsulator text is short. key_text sums the lengths before index k to find the start of a text in key_block. I want the common record to carry nine uint8_t lengths plus one long_keys flag. When any text is longer than short_key_max (255, the largest value a uint8_t holds), the record's byte lengths are left at zero. The full 16-bit lengths then go at the front of the key block, ahead of the texts. Only the rare long entry pays for the wider lengths, and the cost lands in the text arena rather than in every record. Widening all records, or keeping a side table, would defeat the purpose.

The block comes from allocate_bytes, so it is probably unaligned. Reading the lengths header therefore has to go through memcpy into a local array, never through a uint16_t pointer, and that is why the header needs cstring. In set_key_texts, the allocation grows by the header size only when long_keys is true. It still yields nullptr when everything is empty. The threshold is strictly greater than 255, so a 255-byte text stays in the short form. A test should cover lengths 254, 255, 256 and 1023 spread across sort, print and encapsulator slots. It should check that every sort_key, actual_key and encap_text round-trips exactly, including the empty ones.